Date arithmetic wraps the year silently when a result goes past 31/12/9999 or before year 1. An instalment schedule with huge day counts can therefore produce nonsense dates that may reach the database. Date results outside the years 1 to 9999 should fail loudly instead of wrapping.

Today Date::FromSysDays turns any sys_days into a year_month_day and casts its fields to int. AddDays goes through it, so a large day offset (Vencimentos multiplies parcelas by dias) lands far outside what a year_month_day holds, and the year probably comes out wrapped into a plausible-looking wrong date. I check the range in FromSysDays itself because every conversion goes through it, and clamping would only hide the error. The check compares against sys_days bounds for 0001-01-01 and 9999-12-31 and throws std::out_of_range with a Portuguese message. The comparison is inclusive at both ends, so those two dates must still be accepted.

The header comments on FromSysDays, AddDays and Vencimentos need to say they throw. Separately, the query binder refuses dates that SQL Server's DATETIME cannot hold, that is before 1753, through Date::Storable. Tests should pin 9999-12-30 plus one day succeeding and 9999-12-31 plus one day throwing, the same at year 1, and very large offsets throwing.